The updater trusts servers too much, and it treats local disk failures as if the server were at fault. A hostile or broken server can send an archive that unpacks to far more than the release lists for the file, or one that is much larger than it should be. Either can fill the disk. When the local disk runs out of room or fails while unpacking, the install only sets a general problem flag. Nothing records which error happened or in which folder, so the final report cannot say that the user must free space.

Unpacking should refuse output that is clearly larger than the listed size. The first local disk failure and the folder it happened in should be kept so the user can be told where to make room.

Right now apply_unpack hands the zip reader an entry name, a data callback and an accept hook, but nothing caps how much the entry may produce. apply_unpack_result handles a local zip failure by setting g_apply.problems to 1 and raising an alert. The errno and the destination folder are not kept anywhere, so once the run ends nobody can tell a full disk apart from any other extraction problem. apply_reset clears only cleanup and problems.

I'll add a max_bytes parameter to apply_unpack and apply_expand_archive and pass it to ZipSingleFile through max_size. It defaults to UINT64_MAX in the header so existing callers keep working. The download code's UnpackTask then passes a real limit. I want the limit computed in one place, apply_size_limit, because the download side also needs it to bound archive sizes. It takes the release's float kilobytes, rounds up to whole kilobytes and adds a 4096-byte margin, so small rounding in the listed sizes doesn't reject honest files. The edge cases need care. Zero, a negative value or NaN fall through the "!(kilobytes > 0)" test and give just the margin. Anything at or above 1e15 gives UINT64_MAX, so the multiply cannot overflow. I do the ceil in double so a float near an integer boundary doesn't lose precision.

For local failures I'll add apply_local_failure(err, folder). It always sets problems, but it records only the first error and folder, so later streams hitting the same full disk don't overwrite the cause. An err of 0 is stored as EIO so a failure is never recorded as "none". apply_unpack_result passes the folder part of local_path, up to and including the last slash. apply_is_no_space groups ENOSPC, EDQUOT and EFBIG so the report can explain the condition as lack of room. ApplyState gains local_error and local_folder, and apply_reset clears both.

Tests should check that apply_size_limit returns 4096 for 0, negative and NaN, returns 1024 + 4096 for 0.1, and returns UINT64_MAX at 1e15. They should check that a second apply_local_failure call keeps the first error and folder, and that an err of 0 is stored as EIO. Another test should unpack an archive whose entry exceeds max_bytes and expect it to be rejected without being installed. The size cap itself depends on ZipSingleFile honoring max_size, which still needs a look.